Saving a very large import, such as hundreds of thousands or a million people, costs far too much memory. Every person waits in memory until the save, and the vCard batch then keeps two full file names plus a flag for every card it writes. The store should be able to write pending cards to their temporary files early, drop each person once its card is on disk, and still commit or undo the whole batch at once. For that to help, the batch's per-file bookkeeping has to be small and must not be copied as the batch grows. Callers should also be able to ask how many files are in the batch.

Today `Add` builds a `File` holding `name + ".tmp"`, the final name and a `Moved` flag, and pushes it onto `mFiles`. `Commit` walks that vector. It calls `MoveNoReplace(file)` on each entry and marks it moved. When a move fails it copies `file.Final` before calling `Undo`, because `Undo` empties the list. `Undo` unlinks either the final or the temporary name depending on `Moved`, syncs the folder if the list was non-empty, and then clears the list. Each entry therefore holds two `std::string` objects. Card names are probably a unique id plus ".vcf", which is likely too long for the small-string buffer, so each entry probably needs two heap allocations. The vector also reallocates and moves every entry as it doubles. For a batch meant to stay open while a million cards are written ahead, that overhead is the main cost.

I want the batch to store only the final name. I'll pack the names, each ending in NUL, into `std::string` blocks that reserve `kNameBlockBytes` (64 KiB) up front. A new block starts only when the current one has less than `name.size() + 1` bytes of spare capacity. Appending within capacity never reallocates, so a block's bytes are never copied. Growing the outer vector only moves block handles. I'll reserve `max(kNameBlockBytes, name.size() + 1)` so a name longer than a block still fits. A `ForEachName` template walks the blocks with `strlen`, passes each name with its running index, and stops when the visitor returns false. That relies on card names never containing a NUL, which `IsCardName` probably ensures, but I still need to check it.

The temporary name is always the final name plus ".tmp", so I'll derive it when needed into one reused `mTemporaryName` buffer instead of storing it. Cards are moved strictly in the order they were added, so the per-file `Moved` flag can become a single `mMovedCount`: every index below it has its final name. `Undo` picks the final or temporary name from that comparison. `Commit` skips indices below it and advances it after each successful move. A separate `mCount` tracks the number of files, because counting NULs across blocks is needless work. That count backs a public `Count()` and replaces the old non-empty check before the folder sync in `Undo`. A `ForgetFiles` helper clears the blocks, calls `shrink_to_fit`, and zeroes both counters, so a finished batch releases its memory.

`MoveNoReplace` now takes two C strings. One points into a block and the other into the temp buffer, so they never alias. `MoveByLink` still takes `std::string`, so the fallback copies them and the shared buffer can't change underneath it. In `Commit` I must copy the failing name into a local string inside the visitor, before `Undo` runs, because `Undo` frees the blocks. I'll use that string being non-empty as the failure signal, which works because names end in ".vcf" and so are never empty. The errno has to be saved at the same point, before anything else runs.

`Add` appends the name only after `openat` succeeds, as it pushed before. I still need to look at the write-failure path below it, which is not part of this rework, to make sure it still unlinks the file and accounts for it correctly. On the store side, the batch and writer have to outlive a single `Save` so that pending people can be written early. That work belongs to the store and its header.

Tests should add enough cards to cross a block boundary, for example a few thousand names of about forty bytes. They should check that every card reaches its final name and no ".tmp" files remain. Another test should force `EEXIST` partway through a commit and check the error names that exact card, and that both the already-moved cards and the remaining temporary files are gone. Finally, `Count()` should be checked after adds and confirmed to be zero after both commit and undo.